The program's screens can now be shown in English as well as Slovak, but the random-input test still recognises what is on screen by hard-coded Slovak phrases: the step gate, the finish and save messages, hint and random-system captions, the step counter, the edit prompt and the grid editor's cell line. In English those checks would silently stop matching, so the coverage counts and frame checks would be wrong. The random run should be able to play in either language, with English chosen from the environment, and its checks should hold in both.

The Checker in this test reads each frame and compares the status, caption, prompt and editor line against fixed Slovak strings. Examples are `status_text == "Krokuj!"`, the caption prefixes "Nahodna sustava" and "Rada: ", the "Hotovo!" and "Zapisane do " status prefixes, the "Uprava:" prompt, the `sscanf` of "Krok %d z %d" in `went_back`, and the `editor_reopened_note` prefix. `typed_entry_is` even builds the expected cell line out of pieces: "Riadok ", the row number, then either "prava strana: " or "stlpec " plus the column. These drive both failure detection and the coverage counters, so an English run would miss every one of them.

The program now passes its texts through `tr` and `format_text` from the translation header, so the checker should ask the same catalog. Each literal becomes `tr(...)` of the message the program actually uses. That detail matters. `tr` looks up an exact msgid, and a shortened prefix such as "Nahodna sustava" or "Krok %d z %d" is probably not an entry, so it would come back untranslated. I have to use the full forms, "Nahodna sustava: " and "Krok %d z %d: ". With the trailing ": " in the `sscanf` format, the two conversions still decide the return count, so `== 2` keeps its meaning. I should still check each of these strings against the program's own calls to confirm they are the exact msgids.

The cell line in `typed_entry_is` can't stay assembled from fragments. A translation may reorder words, and the fragments are not catalog entries anyway. I'll format the whole head with `format_text` from two whole-sentence messages, "Riadok %d, prava strana: " and "Riadok %d, stlpec %d: ", with the 1-based row and column as before. The rest of that function keys off `head.size()`, so it adapts to whatever length the translation has. `check_save` and `line_is_refreshed` get the same treatment for their status comparisons.

Choosing the language should be opt-in so the default run stays Slovak and behaves as it always has. I'll read `GJ_RANDOM_LANGUAGE`, and only when it is exactly "en" do three things: point `TEXTDOMAINDIR` at `CATALOG_DIR`, call `choose_language(language_english)`, and then assert that `tr("Krokuj!")` gives "Step on!". That assertion is the important guard. If the catalog is not found, `tr` falls back to the Slovak msgid. The checker would then compare Slovak with Slovak, every check would pass, and the run would claim English coverage it never had. The screens test does something similar: it loops both languages and asserts the same sentinel after the English pass.

I also need the two headers for `tr`, `format_text` and `choose_language` in this file. The other side of the work is in the program: practice, the work checker and the other sources wrap their texts in `tr`, and worked-solution parsing learns the English sentence and step words. Any message the checker expects must be wrapped with the same msgid on that side, so I'll cross-check the strings above against those call sites.

The run itself pins most of this down. In English, `gates_seen`, `finishes_seen`, `hints`, `random_systems`, `refusals`, `saves` and `steps_back` should still climb as they do in Slovak. If any coverage count drops to zero under `GJ_RANDOM_LANGUAGE=en`, that points to a msgid mismatch. The Slovak run with the variable unset should behave exactly as before, and the catalog assertion should make a missing or unbuilt catalog fail loudly.